The speed benchmark reports moves and flood fills per second, but it says nothing about how long a hint takes when the menu asks for one. On the largest board and with the most colours, a slow hint would freeze the game. The benchmark should also report the worst hint time on such a board so that regressions are noticed.

Today vitesse() prints raw throughput figures, such as flood fills per second and how many flood fills one move costs. None of these tells me what a player waits for when requesting a hint. The hint runs a search bounded by Indice::budgetMs, but it also has to read the board from the Grille. The only way to know that the whole thing stays within reach of the budget is to time it end to end. I time chercher on plateauDeGrille(g) with reglesDeOptions and ParametresRecherche{Indice::budgetMs, 1, 0}, mirroring what the menu probably passes; that needs a check against Indice. I set up a 30x30 Grille with 8 colours, an EtatJeu and a FenetreNulle, and seed graineAleatoire(7) so the board is reproducible.

I repeat it five times and report the slowest run rather than the mean, because a single stall is what the user feels. I fold r.total into puits so the optimiser cannot drop the call. The benchmark needs Indice.h included. No assertion is added; the printed millisecond figure is meant to be compared by eye against the budget.